When a cave's loops are closed by the program's own least-squares adjustment, not by Survex, the printed title block still says "Loops not closed (Survex not used)". Automatic declination also reads as "not applied" when Survex did not close the loops. The title should state how the loops were actually closed, and the declination line should match.

Right now titleLines picks between two sentences using only result.closedBySurvex. declinationKind calls automatic declination applied only when the cave has an EPSG code, closedBySurvex is true and declinationNotApplied is false. With the new closedByAdjustment flag on CaveResult, an adjusted cave would be labelled unclosed. Its automatic declination would also read "not applied", even when Survex was asked only for the field and the bearings were corrected.

For the declination test I use the shared loopsClosed helper, so the condition stays the same as the view and notices code. declinationNotApplied still rules out the case where the field could not be had. The title needs three outcomes, so there I test the two flags in turn: Survex first, then "Loops closed by least squares", then the old unclosed sentence. A test should cover each of the three title lines. It should also check that an adjusted cave with an EPSG code and automatic declination prints "automatic (IGRF)", and "automatic, not applied" once declinationNotApplied is set.